The shot chart and shot-spot dialogs draw the court from fixed bitmap pictures at one size, so the chart cannot grow with its dialog and looks small. The court should be drawn at any size, keeping the same upright-frame coordinates for recorded shots.

Today the header exposes courtPictureId, which maps the three-point arc (0 none, 1 college, 2 pro, anything else college) and orientation to bitmap ids 1152/1162/1172 upright or 1252/1262/1272 turned. It also exposes printCourtPictureId for the 1153/1163/1173 printout pictures. The shot chart canvas is fixed at kUprightCourt's size and draws that image. The shot-spot dialog sizes itself from the loaded picture and falls back to shownCourtSize when the picture is missing. Clicks are converted with toShown/toUpright against that pixel size. Since the court is a bitmap, it cannot scale.

I want the court painted rather than loaded, so both ids go away. shownCourtSize stays, but its comment should say it works in upright-frame units, the upright court or that court lying on its side. CourtPoint's comment changes the same way. The chart canvas gets a minimum of the court's own size and a size hint of twice that, and it grows with the dialog. The shot-spot dialog scales its court area by a constant, and its end-line and click conversions go through the court area. The printout path probably needs a look as well. Tests for the removed bitmaps go, and a test should pin down that a recorded upright point lands at the same spot, both turned and scaled.